Two station-list tests, the station board and the station panel ones, each carry their own copy of the same scrolling routine: four drags through the window across the list's middle, letting it settle after each. Scrolling should be a shared helper in the test support, so that the copies cannot drift apart.

Both tests take the table's bounds in window coordinates and define a local lambda, drags(dy). It drags four times from midY + dy/2 to midY − dy/2 at x 160, in 4 steps each, and advances the environment by 1 after every drag. They call it with 300 and then with −300. The lambdas match word for word, so I am moving the routine into the support header that already holds swipeDelete and buttonTitles. It becomes a free inline function that takes the environment, the table and dy. Each test then includes that header and calls the helper twice.

The helper has no harness, so it reaches the window through table.window(). If that comes back null, ASSERT_TRUE fails and the helper returns early. Because the function returns void, the assertion is allowed there. The callers' later cellForRow assertions still catch a scroll that did nothing. Those existing tests are the check that the shared version behaves the same as the lambdas did.